When a file is written atomically with a known final mode, or while keeping the old file's mode, the temporary file is first created as 0666 less the umask. Its real permissions are applied only after writing starts and the owner is copied. Until then, other users can open a file meant to be private. The temporary file should be unreadable to others until its final bits are set.

Right now write_file_atomically opens the temporary file with 0666, so it gets whatever the umask allows. The final permissions come later. In the block that copies the old owner with fchown, mode is filled from old.st_mode & 07777 when none was given. The fchmod runs only after the chown, since the chown clears set-id bits. So in the keep_mode case the final mode isn't even known when the file is created. Between open and fchmod the file can carry wider bits than intended, and another user can open it and keep that descriptor. I'll derive mode from old.st_mode before the create loop, guarded by keep_mode && !mode. Then I'll pick the create mode from that: 0600 when the final bits are known, 0666 otherwise.

Changing the process umask would also narrow the bits, but the umask is process-wide and would affect other threads. Calling fchmod right after open still leaves a gap. Creating the file with 0600 leaves no window at all. The fchmod stays after the chown, so set-id bits still survive. When no mode is involved, the result must still follow the umask as before. Tests should check that an explicit mode, including a looser one like 0644, ends up exactly on the target. They should check that keep_mode preserves the old bits, including set-id where the owner allows it, and that writing with no mode still gives 0666 less the umask.